Every graphics call locks the pages and draws pixels straight away, even on pages that are never shown. A program that draws each frame on a hidden page and then flips draws far faster than the window presents, so most of that drawing is thrown away. Each line and arc also holds the lock while it draws, so the window thread's copy and the program's drawing wait on each other. Drawing on hidden pages should be cheap and should not wait for the window. What is shown must not change, and a window close must still stop the main thread cleanly.

Today draw_call takes the page lock for every line, arc and clearviewport. It rasterizes straight into the active page's byte vector, and it bumps the serial only when that page is visual. setactivepage takes the lock too. copy_visual_page memcpys the visual page under the lock, and inspect::page hands back the raw pixels without taking it. Pages are plain vectors owned by call_state, so a call's pixels exist as soon as the call returns.

The program draws many frames for each one the window shows, so most rasterized pages are overwritten before anyone looks at them. That work is pure waste. While it runs the lock is held, so the window's copy stalls behind drawing that it will never display. Only the visual page is shared with the window thread. Every seam call comes from the main thread, and the window never reads the active page number. So the lock only needs to cover visual and the visual page.

I'll keep each page as a recorded_page: a base, black or pixels, plus the calls drawn since. Pixels are made only by render or flatten. I could keep eager pixels and just drop the lock for hidden pages, but that still rasterizes every frame. Recording is cheap, and it also makes the window's copy cheap: a copy into a recorded_page copies the call list, plus the pixels only when they are the base. A page drawn for a long time without a clear must not grow without limit. So record flattens into the base once the calls would pass max_page_calls (4096) or max_page_work (about a page's worth of pixel stores).

The awkward part is end_process. It parks the main thread by taking the lock for good. Calls that no longer lock would slip past it and return into a program whose exit() is running. So end_process sets a frozen flag after it holds the lock. The lockless paths, drawing on a hidden page and setactivepage, check it in hold_if_frozen and then block on the lock. A call already past that check may finish drawing on a hidden page while exit runs. That is acceptable only because it touches call_state, which is never destroyed, and the comment must say so.

inspect::page now has to flatten, and it must do that under the lock, since the page may be visual. copy_page and the pixel form of copy_visual_page render instead of memcpy. call_state loses its page and pixels helpers. The colour constants, whole_page and page_bytes move into the recorded_page header. The constructor and reset_defaults still need a look to make sure they clear recorded pages properly. The window side should probably switch to the recorded_page overload of copy_visual_page. delay goes through pause_ms, and cstring is no longer needed here.

The fuzzer should pin down three things. First, no call ever reaches an inactive page, whether pages are read by rendering (copy_page) or by flattening (page). Second, crossing the bound leaves the picture unchanged. Third, a window-side picture, brought up to date from the copied recorded page at each flip as the window does, matches the visual page pixel for pixel. Per-page allocations keep AddressSanitizer catching writes that run off one page into the next, now inside flatten and render.